Merging a sync-conflict copy of the data file is slow when the file holds thousands of app records. Reading each record, and checking whether one version is simply a later state of the other, cost far more than the work needs. Every record's Date is read as a full local time, with a time-zone lookup each time. Startup merges and the descends-from check should stay quick at that size. Results must not change: the same fields, the same clashes reported, the same answers to "used later", and the first element of each name is still the one that counts.

Today versionOf builds an AppVersion by calling firstChild once for Date, Fol, Exec, NonPack, ShortCut, Text and SubExec. Each call walks the record's children from the start, so every record is scanned seven times. joinedChildren collects the Line or Cmd texts into a QStringList through children(name) and then joins them. usedLater runs both dates through textToDateTime, which reads them as local times. descendsFrom calls appsOf on both documents, which builds a complete AppVersion for every record even though it only compares names and dates. With thousands of records, the time-zone lookup behind each local-time read and the repeated child scans are probably where most of the time goes.

For versionOf, I walk the record's children once with firstElement and nextElement and dispatch on isNamed. To keep the firstChild meaning, that only the first element of a name counts, I keep a seen flag per Field plus one for Date, and use std::exchange so the first match claims the slot. ShortCut needs care. The first ShortCut element claims the slot even when its text reads false. A later ShortCut must not fill the field, and with the flag set it cannot. NonPack starts as the text for false, so a missing element still means False, and Notes and SubExec stay empty when Text or SubExec is absent, as before. joinedChildren gets the same one-pass treatment. It appends to a single QString, putting kSeparator before every part except the first, and it takes a plain const char* name to match isNamed.

For usedLater I add a fast path instead of caching parsed QDateTimes. A cache would still pay the time-zone cost once per distinct string. The file writes times as "2026/12/08 9:05:00", and in that form the six numbers compare in field order. So I parse a strict key: only ASCII digits, the separators in the exact order '/', '/', ' ', ':', ':', and digits required in every field. Anything else returns nullopt. If both sides yield a key, I compare the arrays. Otherwise I fall back to the old textToDateTime comparison, which still makes an unreadable time lose to a readable one. Identical strings return false at once. That matches the old result, because an equal time is not later, and two unreadable times also gave false.

For descendsFrom I stop building full tables. A small lambda collects only name and Date per App under Apps, reading kName and kDate with firstChild. If two App records share a name, it keeps the first one's date. Whether appsOf also keeps the first duplicate needs a look, so that this check and mergeApps agree on which record a name means.

The fast path has edge cases to weigh. Numbers that fit the pattern but name no real date, such as month 13, now compare by their numbers, where before they were unreadable. Wall-clock numbers also ignore a time zone shift, such as the repeated hour when daylight saving ends. Apart from that and an include of <utility> for std::exchange, the rest of this file changes only in line wrapping, and the tests nearby are rewrapped the same way.

Tests should pin down several cases. A record with a duplicated Fol or Exec still uses the first one. A false ShortCut followed by a true one leaves the field empty. A missing NonPack compares equal to an explicit False. Notes join their Lines in order with the separator. For usedLater, cover single-digit hours, equal strings, one side unreadable, and a string that nearly fits the written form but falls back. The existing three-way merge cases should pass unchanged.